The main Tallyhold window currently opens as an empty frame: a gray MDI area and a File menu holding only Exit. It has no connection to the master database, the data folder or the shared program state. The window should be built on that shared module state, so it can open the user's databases and offer the full File menu with recent-database shortcuts. The program tests still need to show that the main window opens, closes and runs offscreen once it needs a data folder to start in.

At present core::frmMain builds with only an optional parent, and the program tests construct it with no arguments. The generic opensAndCloses helper creates its window with a bare `new W`. The main window is changing to take a core::TallosMod reference. That object owns Data_folder, dbMaster, Open_master and the other shared state. So the plain default construction no longer compiles for frmMain, while the migrate, publish and talzip windows can keep it.

I want to keep a single helper and not add a special-case copy. So I am giving it a second parameter, a window pointer that defaults to `new W`. The other three calls stay as they are. The frmMain call creates a local TallosMod and passes `new core::frmMain(mod)`. The mod has to outlive the window. The helper closes the window with WA_DeleteOnClose and checks that it has been destroyed, and all of that happens inside the test scope, so a stack-local mod is fine. The MDI-frame test gets the same treatment: a local mod, then `frmMain w(mod)`, with the mod declared first so it is destroyed after the window.

The offscreen-run test starts each executable in a fresh temporary working directory. Now that the main program needs a data folder, TallosII would probably fail or exit at startup in an empty directory. The test would then wrongly report that it finished early. Before launching TallosII only, I run the Basemaker program on that directory and assert that it exits with 0. That catches a broken setup step directly, not as a confusing early exit. The test still has to confirm that each program stays alive past the wait, and for TallosII that is now checked against a real data folder.